The electrical calculators (32 power/resistance, 33 circuit, 34 greatest conductor length) still describe each row by the names of the click and undo routines behind it, such as "PCalcul32Click" or "ListBox34Click". Nothing in a row says which other calculators the user may open to work out one of its inputs, and a sub-calculation started from these rows does not show its units. Each electrical row should state which sub-calculations it offers, and those sub-calculations should show their units. In particular, the circuit calculator should be available for the length calculator's section input.

Today the local `Row` helper builds a `CalculatorDescription` from a bare number and fills `handlers` with a `HandlerNames` of routine names for compute, next term and undo. Rows 33 and 34 then set `handlers.listChoice` by hand. Each option button also carries a third string naming its click routine, for example "RbtnPuissanceClick". The description therefore depends on routine names and says nothing about sub-calculations: which other calculators can feed an input is nowhere in the data, and units in a sub-calculation are not asked for.

The converter, building and geometry descriptions are moving the same way, all through a shared `calculators/rows.h`. So I am not inventing a new shape for the electrical rows. I take the row's identity from `Identity(...)`, start from `DescriptionOf(id)`, and pass the list of offered calculators through `offers`. The first argument of each identity is the calculator number (32, 33, 34). I need to check the other figures against what the shared identity expects, because what each one means is not obvious from this file. I keep the electrical `Row` signature taking `formulaId` and `resultId` directly. Unlike the converters' and building helpers, I give `offers` no default here, because the three rows differ enough that each call should state its list.

I considered keeping `HandlerNames` next to the new fields, so routine dispatch could keep working while offers were added. That would leave two sources of truth for one row, and the other calculator families are dropping the names. So I remove them here too, including the per-button click names. The option buttons keep their object names ("RbtnPuissance", "RbtnSection" and the rest), their captions, the `VariantSelections::ElectricalResult` selection they share, and their own-option functions. Whatever code used to look up these routine names probably needs to resolve behaviour from the description instead; I still need to look at that.

The offers follow the inputs. Row 32 takes only typed voltage and current, so it offers the keypad calculators (`KeypadCalculatorsAnd()`). Row 33 gets an empty list, because both of its inputs are chosen from lists and there is nothing to sub-calculate. Row 34 offers the keypad calculators plus 33, so the wire section can be worked out from a circuit and a number of points. Its phase input is a list choice, so the offer only makes sense for its typed inputs. `subCalculationsShowUnits` is set in the helper and therefore holds for all three rows, as it does for the building rows. `resultCode`, the result label, `formulaLabelId` and `length.replaySelects = false` all stay as they were.

The `rows.h` include is needed for `Identity`, `DescriptionOf` and `KeypadCalculatorsAnd`. The description struct must expose `offers` and `subCalculationsShowUnits`. I also have to make sure nothing still reads `handlers` on these rows.

A test should build the electrical rows and check these points:
- Row 32's offers equal the keypad set.
- Row 33 has no offers.
- Row 34's offers are the keypad set with 33 added.
- All three rows have `subCalculationsShowUnits` set.
- The numbers are 32, 33 and 34.
- The formula label ids are 104, 57 and 118.
- The option groups still list the same object names and captions in the same order.
- Row 34 still does not replay its selects.